When a document is only printed, every animated GIF on it is still decoded frame by frame into a full strip. That wastes memory, and a large animation can fail with "too large" or out of memory even though a printed page only ever shows the first frame. A page that is only printed should read an animation for its first frame alone.

Today CreateAGifFromStream and CreateAGif always call TGif::LoadFromStream on the whole animation. Build then lays every frame side by side into one strip. So memory grows with the frame count, and a long animation can go beyond the allocation limit. A printer never needs that, because it shows only the first frame. I want callers to be able to ask the GIF reader for just the first frame. The loader would still read and check the later frames but never decode them. The resulting image is one frame, not animated, and it should match the strip's first cell exactly, with its mask if it has one.

I'll give both entry points a frames parameter that defaults to all frames, so existing callers keep their behaviour. The friend declaration has to change along with it. The header also needs Gif.h rather than a forward declaration of TGif, since the enum lives there. Passing the parameter through to LoadFromStream means the saving happens at decode time, not by trimming afterwards.

The image-loading code decides the mode from whether the owner only prints. It threads that choice into DecodeStream and DecodeFile at every call site. Tests should pin three things. First, for the anim and disposal fixtures, the first-frame result matches the full strip's first frame and mask, and reports nonAnimated. Second, a fifty-frame 1000 x 1000 GIF loads as one frame under a 16 MB limit but fails when all frames are read. Third, the "too large" message now states the actual frame count, pixel dimensions, bytes and limit.